When a whole-disc extended scan runs on a FAT or exFAT volume, it already reads every cluster it considers while looking for lost folders. Files whose directory entries are gone entirely cannot be found by that scan. Finding them by their content needs the same cluster data, and today that would mean a second pass over the disc, which is slow on large media. The whole-volume scan should also turn up such files by their content, using the reads it already makes. Ordinary and free-space-only scans should behave as they do now.

In this file, extendedScan first walks the tree, then Scanner::findFolders goes through clusters in batches. It keeps those the walk did not mark in m_walked and, unless wholeVolume is set, only those not in use. Each batch is read with readBytes into `batch`, and every cluster-sized slice is tested with looksLikeDirectory. The bytes are dropped once that test is done. extendedScan wires walk, findFolders and finish together and has no way to hand those bytes to anyone else. So a content carver would have to read the volume again on its own, doubling the I/O.

I'll give findFolders and extendedScan a callback of type ClusterLook. It takes the first cluster number and the span of bytes just read. findFolders calls it right after each batch read, with `c` and the whole batch, before the per-cluster directory test. It is called only when non-empty, so existing callers pass an empty one and see no change. The FAT side does the same after its successful device.read. The declarations default the argument to {}.

I prefer a callback over having the scanner own carving. The scanner stays about directories, and the caller decides when carving applies: only for an extended, whole-volume scan. The caller also filters out clusters that directory entries explain, through the visit callback. That needs Volume::clusterInUse exposed through the interface, so the caller can tell free from allocated clusters.

One edge case: a batch can span clusters the candidate filter skipped in between. I need to check how `n` is chosen, since the callback assumes the bytes are contiguous from `c`. A test should check that the callback sees each batch once, with the right first cluster and length matching n clusters. It should also check that folder detection is unchanged with and without the callback, and that stopping mid-scan stops the calls.